Every parsed task node carries a full set of optional fields: a label, a closes reference, depends, validate, status, and the on_pass, on_fail and match branches. Almost no task uses any of them, yet each one pays for all of them in memory. Project definitions have the same problem with their seldom-used keys. Documents can hold very many nodes, so this waste adds up. Tasks and projects should stay small in the common case, and cost extra only when one of these fields is actually set. Parsing and rendering must behave exactly as they do now.

Today Task holds label, closes, depends, validate and status as Opt fields directly in the struct, along with on_pass, on_fail and match_arms. Each of these is an optional container, string or number, so every Task carries their full footprint even for a plain "[ ] text" line. ProjectDef is built the same way, with heartbeat, framework, pressure, phase, inhibited_until, completion, kpi, routine, serve and commands all inline. The tests in this file read those fields directly, as t.closes, t.depends, *t.on_pass and so on.

I want to move the rarely set fields behind one pointer-sized handle, `rare`, that points to a block allocated from the document arena only when something in it is set. A task that uses none of them stores only a null handle. The handle offers make(arena), which allocates the block on first use and returns it for writing, and get(), which exposes the raw pointer. The frequently used fields stay where they are: marker, text, gates, inline_ and children on Task, and name, brief, status and fitness on ProjectDef. The project test already treats status and fitness as direct fields.

Another approach would be to split each optional field into its own lazily allocated box. But that still spends a pointer per field, and it adds a separate allocation whenever a task uses several of them, for example a status together with branches. A single block keeps the empty case at one word and groups fields that tend to appear together.

Reading is the subtle part. The walker visits on_pass, on_fail and match_arms for every Task, and the renderer passes t.rare->label and checks depends, validate and status on every task. I would rather not scatter null checks around those call sites, so operator-> on an empty handle should probably return a shared all-absent block. With that in place, t.rare->on_pass is simply false when nothing was allocated. The parser tests depend on this too: NoBodyLeavesOptionalFieldsAbsent and PendingNodesWithoutArmAreDropped read t.rare->match_arms on tasks that may never have created a block. Writers must always go through make, as the render tests do with test_arena(). Calling make several times on the same task has to return the same block, because MatchArmsAtDepthOne calls it once for each write.

Beyond this test file, the parser has to write through make wherever it sets these fields. The walker and the task renderer have to read through the handle, and ProjectDef's reader and its tests need the same conversion. I also want to check that copies or moves of Task and ProjectDef carry the handle correctly, since it probably points into the arena rather than owning its block.

In this file the change is mechanical: every access to a rare field now goes through t.rare->, and each assertion keeps its expected value. So BracketContentTable, CommentClosesAndTrimming, KeyLines, the section tests and the document tests still pin label parsing, closes reading after gates are cut, last-key-wins inside sections, empty section headers leaving branches absent, and pending nodes joining the next arm. The stronger new guarantee is that nothing gets allocated when nothing is set. The markdown import test pins that with t->rare.get() being null, and the project test does the same for a body-less project. These tests confirm both that absent reads still work and that the common case actually stays small.